When two tag families claim the same tag name, the engine registers only one handler for it and says nothing about the other. A script author or maintainer then finds one family's handler simply never runs, with no hint of why. Every refused name claim should be reported as an error in the engine log, saying which name was refused and which families were involved, so clashes can be found and fixed. Registering families should also be checkable in a test without building a whole engine. In the same area, the long positional list that builds the engine's services is easy to get wrong.

Today RegisterTags builds a CEngineServices from about thirty positional arguments. It then goes through GetTagFamilies(), making a context per family with family.newContext(*m_services). For every row and every name it emplaces a lambda into m_tagTable that binds the context and the row's handler, and it pushes the context into m_tagFamilies->contexts. The emplace result is never checked. If m_tagTable is a map, as the use suggests, a second claim on a name already present is silently dropped. Whichever family happens to be entered first wins, and the loser gets no log line. That is the bug: the clash is invisible.

I'll move the entering loop into a free function, EnterTagFamilies. It takes the family list, a context factory, the table and the run record, and returns the claims it refused as CTagClaimRefused values. RegisterTags then logs each one at ERROR through TagClaimRefusedLine. I could instead check emplace's return inside the existing loop and log there. But then the only way to exercise the behaviour is a fully constructed engine with sound, system and dialog behind it. Passing the factory as a lambda over *m_services keeps the engine-specific part in RegisterTags and lets a test hand in a stub factory and fake families. Returning refusals, rather than logging inside the helper, keeps the helper free of the log and lets the test inspect them directly.

The helper still has to do what the old loop did. It makes one context per family, binds every name of every row to that context's handler with the replay flag passed through, and moves ownership into m_tagFamilies->contexts so the contexts live as long as the table. I intend first claim wins, matching what emplace does now, so existing scripts that depend on the current winner keep behaving the same. A name repeated inside a single family should probably be reported too. An empty family should still get its context kept. The refusal record needs the name and enough about both families for the line to be useful. TagClaimRefusedLine formats it, and the result goes to the log through a "%s" format so a name with a percent sign can't act as a format directive.

Separately, the CEngineServices initializer passes *this twice, once as the variable sources and once as the engine. That is exactly the spot where a positional list silently mismatches after a field is reordered. I'll switch to designated initializers naming every field. That needs C++20, and the designators must follow the struct's declaration order, which I need to confirm against the header. The project's language standard setting needs a look too.

A test should enter two stub families that share a name. It should assert the table holds the first family's handler for that name, that exactly one refusal comes back naming it, that both contexts are retained, and that non-clashing names from both families all dispatch to the right context. A second case with no overlap should return no refusals.